The ripple tests in this effects test file repeat the same long RippleBlt call (sprite, fresh screen, clip, area, 6×4 size, 565 format) in every case, which buries what each case actually varies. The far-area test switches kernel paths by hand and resets the global afterwards, unlike the shared helper the other effect tests now use. The empty-bounds check sits apart from the bad-wave table, and the smear table carries a redundant out-of-range mode. I want these tests shorter and uniform, so each case shows only what differs, with the same coverage as today.

Every ripple test today builds a fresh Screen(), takes the Sprite(), and calls mu::RippleBlt with ClipBounds {0, 0, 14, 10}, {4, 3, 10, 7} or {12, 3, 10, 7}, EffectArea {3, 2, 0, 0, 6, 4}, width 6, height 4, Format565 and a wave. Only the wave, the clip, and sometimes the area and size change between calls, yet each call spells out all of them. The flat-sheet loop, the bad-wave loop, the empty-bounds check and the three calls in the far-area test all repeat it.

I'll add one helper, Rippled, next to Flat. It takes the wave plus a clip, area, width and height that default to the common values, ripples a static Sprite() onto a fresh Screen() and returns the screen. Keeping the sprite in a function-local static means it is built once, not per call. With defaults, the flat-sheet loop becomes one line comparing Rippled(c.wave) against the sprite, and the far-area calls only need to name the clip, area and size. I'd rather not make a fixture. A free function with defaults matches how Flat is already written, and every call stays a value expression.

The far-area test loops over KernelPath::kFast and kReference by assigning mu::kernelPath, then sets it back to kFast at the end. The rotation tests already go through effectcases::OnBothPaths, so I'll include effect_cases.h and use that here too. Then the path switching and the reset live in one place. I still need to confirm that OnBothPaths restores the path itself, because the manual reset goes away. Inside the lambda, the wide-area result is compared with Rippled(wave). The far-before-the-sprite call, with area {3, 2, -far, -far, far, far} and size far by far, is compared with an untouched Screen(). The comment about calls that would not end in time still applies unchanged.

For the bad waves, I'll fold the separate empty-bounds check into the table by pairing each wave with its bounds. The seven bad waves use the inner clip {4, 3, 10, 7}, and Flat() uses the empty clip {12, 3, 10, 7}. The outside-the-bounds check now reads b.left, b.right, b.top and b.bottom instead of literals. For the empty clip, left 12 is past right 10, so every x counts as outside and every pixel must equal kMarker. That equals the old comparison with a fresh Screen() only if Screen() is filled with kMarker everywhere, which I should check in the picture helpers. The guard check then also covers the empty case, which it did not before. I'll stream b.left so a failure at least shows which bounds were in play.

In the smear table, "mode 100" adds nothing that "mode -1" and "mode 4" don't already cover as out-of-range modes drawing nothing, so I'll drop it. The TheSheetRisesByTheWave test builds its own expectations and I'll leave it alone.

Nothing in the library changes. The tests should pin down exactly what they did before: flat sheets copy the sprite, bad waves never write outside their bounds and keep the guards intact, empty bounds write nothing, and areas far past the sprite draw only the sprite on both kernel paths. Running the suite on both paths should show the same results as before.